The model is one flat bag of fields. Base-module input such as dofPerNode, nodesInBase0 and lastNodesInBase0, expansion settings such as expansionDirection and moduleLength, and the generated structure (node coordinates, element ends, kinds, counts) all sit side by side. Node and element totals are stored apart from the arrays they describe, so the two can disagree. The generator also keeps its own copy of the structure's fields and copies them over one by one at the end. I want the model grouped by what each field is for, with totals that always match the generated data, and the tests updated to match.

Today `model::Model` holds everything at the top level. The replication tests read `m.totalElements`, `m.totalNodes`, `m.base0ElementCount`, `m.moduleElementCount`, `m.kindEnd`, `m.kindCount` and `m.elemKind` straight off the model. They set `m.lastNodesInBase0`, `m.dofPerNode`, `m.nodesInBase0` and `m.nodesInBase1` on that same object. Nothing in the type says which fields are user input, which steer the expansion, and which are output of generation.

The generator works around this. It keeps a private `Scratch` struct that mirrors the output fields: nodeCoords, elemStart, elemEnd, elemKind, kindCount, kindEnd and moduleDepth. It builds into that struct and then runs `takeOver`, which assigns each field to the model, including the integer totals cast from `StructureCounts`. Every new output field has to be added in three places. The stored totals are a second source of truth next to the arrays. A test helper that sizes `elemStart` but forgets `totalElements` leaves the model in a state that contradicts itself.

I will split the model into three groups: `base` for the base-module input, `expansion` for direction, lengths and depth, and `structure` for the generated data. Because the generated data becomes one `model::Structure`, the generator can build into that type directly and move it into the model whole, and `Scratch` goes away. `EndNodeArrays` will hold a `model::Structure&` instead of a `Scratch&`. `placeNodes` will take a small generation holder that carries the structure and the arch module depth, since depth belongs with the expansion settings and not with the structure. I also want `totalNodes` and `totalElements` to become accessors on the structure, derived from the arrays, probably from the coordinate table's rows and the element-end array's length, so they cannot drift. One option is to keep stored totals and simply move them into the sub-struct. That keeps the duplication, so I prefer deriving them. `base0ElementCount` and `moduleElementCount` stay as stored fields, because the arrays alone cannot recover how elements split between base0 and modules.

Some edge cases need care. A structure with no elements must report zero from the accessor. In the test where only the base0 element exists, the total is 1 and the module count is 0, so the accessor has to follow the array length, not the kind table. Refused generations must still leave the previous structure untouched, which whole-object moves make easier than field-by-field copying. The accessor's return type needs a look, since tests compare it with plain integer literals and the old fields were `int32_t`.

Every reader of these fields elsewhere has to move to the new paths. That covers the module-length code, the arch placement, `copyBaseModule`, `expandStraight` and classification, plus output and console code that probably still reads the flat fields. Test helpers such as `setNodes` and `setElements` should stop assigning totals and just size the arrays. `generatedPart` in the module-length tests should read through the groups.

In this test file the assertions keep their expected values unchanged; only the paths differ. Thirteen elements and counts of 1 and 4 for three plane modules, the kind tables, eight renumbered nodes, and 12 nodes with 26 elements for the spatial truss must all still hold. That pins down that the regrouping and the derived totals change no results.